Clicking the colour button opens a real blocking QColorDialog, so tests that click it either hang or cannot check what the dialog was given or what it returned. The button's dialog needs to be scriptable in tests, with its arguments observable, while behaving the same for users.

Today slotEditColor calls QColorDialog::getColor directly. With alpha allowed it passes the current colour and ShowAlphaChannel; otherwise it passes only the colour and parent. A test cannot answer that dialog, and the drag test risks one popping up if its press and release ever count as a click. I route both branches through runColorDialog from VYModalRunner, so a ScriptedModalRunner can supply answers and record calls. In the alpha branch I normalise the colour going in and the colour coming back through fromRgba(rgba()), so a valid result becomes a plain RGBA colour. The invalid-result "cancelled" return stays as it is.

The tests switch to VY_GUI_TEST_MAIN, probably so the runner hook is set up. The drag test holds a runner and asserts no records, meaning no dialog opened. The widgets test should pin down three things. A cancel or an unchanged colour emits nothing, so only one change is seen after three clicks. The initial colour and the ShowAlphaChannel flag are passed through. After setAlphaAllowed(false) the flag is dropped and the new colour is taken.